The payroll isn't the only code that rebuilds a month's wage table. The technician wage sheet does too, and each deletes the whole month before writing it again. Today the rules for doing this live privately inside the payroll class: how gross (应发工资), deductions (应扣工资) and net (实发工资) are summed, how amounts are rounded to two-decimal cells, and which item columns count as usable. The technician sheet cannot follow the same rules, so its totals may not match the cells shown. Two writers can also rebuild the same month at once. One shared rule set is needed, and one month should be rebuilt by only one writer at a time.

Right now `MonthWages` holds everything privately. A private `Totals` struct applies the totals rule, and `columnNamed` finds a column's code by its display name. `columns()` filters the items in use down to codes that are plain identifiers and real columns of `GZ_PutoutByMonth`. `open` reads a month's rows. The cent rounding (`cents`) and the null-for-empty cell value (`cellValue`) sit in an anonymous namespace in the source file. A second writer of the same table, the technician sheet, cannot reach any of this without constructing a `MonthWages`. That class also carries a second database (`m_zd`) and other state it would not use.

I will make these pieces free functions taking only `Db` and `Clock`:
- `wageSheetColumns` replaces the body of `columns()`. Its identifier check moves to `WageItems::isPlainColumnName`.
- `readWageRows` reads any wage table selected by a `SqlFilter`. It recognises the month table case-insensitively, so `GZ_BaseStandard` works too. `openWageMonth` is the month form of it.
- `wageCents` and `wageCell` keep the two-decimal rounding and the empty-cell null.
- `WageSheet::codeNamed` takes over `columnNamed`, because it only needs the sheet.

`HrRows.h` is probably needed for `SqlFilter`.

The totals rule becomes a public `WageTotals` built from a sheet. It records the codes of gross, deductions and net (each optional), plus the addition and other item codes. `missing()` names any result whose formula item or column is absent. `update` takes a condition with its arguments and sets all three results in one statement. The database does the summing in whole cents from the stored amounts, so the totals equal the shown cells however many rows the condition covers. The caller passes the quoting function, since the quoting lives with `WageItems` (`MonthWages::quoted`). The update also sets isBackup and isTransfer to "n" on the rows it touches. It does nothing when none of the three results exists, and an empty amount counts as 0.

For concurrency, `lockWageMonth` calls `lockUntilCommit` with a key built from the table name and the trimmed year and month. Each writer takes it inside its own transaction before deleting the month. A second writer then waits until the first commits. Placing the lock in the database transaction, rather than in a process-level mutex, covers writers in other processes as well. `recalculate` will use `WageTotals`, and its doc comment shrinks to point there. The payroll generation and the technician sheet both still need to call the lock and the shared totals, which I will wire in at those call sites.

Tests should pin down the following:
- Totals equal the sum of the displayed two-decimal cells across many rows, including rows with empty cells.
- `missing()` lists an absent formula item.
- `update` is a no-op when no result column exists.
- The updated rows get isBackup and isTransfer "n".
- `readWageRows` works on `GZ_BaseStandard`.
- A second writer of the same month blocks until the first commits, while a different month does not.